The "<BAD>:" mark a record gets in the log depends on things outside the record. It changes with whether the Formatted Output window is open, and it can carry a flag over from an earlier record. So the log can disagree with the CSV's flagged_now and the Import table's over-max column for the same call. Each record should get one over-long-call verdict, decided only by the record itself and the maximum call time, and every view should show that verdict.

Right now FormatData takes `visible` and the previous `badRecord` and passes both into FormatRecordFields. The verdict therefore depends on state from outside the record. A record with no data type 6 item keeps the earlier flag. An empty TxtMaxTime leaves an earlier flag in place when the talk time is over the leading number instead of clearing it. The check that talk time fits the 16-bit range only runs when the window is visible, so opening the window can flag a record that would pass with it hidden. Session::Judge stores whatever comes back in m_lastFlag.

I want the verdict and the text to be separate things. CallFlagged will rule on one call using its times and the maximum only. A call whose times can't be read is flagged. An empty maximum flags no readable call. Otherwise the call is flagged unless the maximum is at least the talk time, so equal passes. FlaggedByAlarm applies CallFlagged to the record's last type 6 item, and a record without one is not flagged. FormatData then only builds text, and it leaves out the time lines for a flagged item. Session::Judge calls FormatData only while the window is shown, and its QLocale include can go. FormatRecordFields loses its `visible` and `badRecord` parameters, and the visible-only range check goes away, because TalkTimeText prints hours with as many digits as they need. A test should run rows in a fixed order, including a record that follows a flagged one, a row with no type 6 item, an empty maximum, and a talk time equal to the maximum. For each row it should compare the log mark with the window hidden and shown, the RAW Data view, the CSV and the Import table.